When a save archive (save.dat) is rewritten, an entry that is already stored in the archive can still be inflated and compressed again. A damaged entry can then make the whole write fail. Entries carried over unchanged should be copied byte for byte, keeping their stored flag, timestamp and checksum, so that one bad entry never blocks saving.

In WriteEntryContent, an entry that is not handled by the earlier early-return branch goes on to path resolution: it resolves BaseFolder plus the entry name and compares the result with ArchiveFileName. From there the content is produced by the rest of the function, which I still need to read closely. Going by the header comment, entries are inflated and compressed again on their way into the new archive. That round-trip is what a damaged entry breaks. It can also change the stored bytes, flag, timestamp and checksum, which save.dat should keep exactly as they are.

My plan is to add a KeepStoredEntries flag. When it is set and ArchiveStream exists, I check that Offset and Size are not negative and that Offset+Size does not go past the end of the stream. If that fails I throw EStreamError naming the entry. Otherwise I seek to Offset and copy Size bytes in chunks of at most 0x100000, so a large entry never needs one big buffer. The new branch sits ahead of the disk-path logic, so the archive bytes are used even when a file with the same name exists on disk. I still need to check that Write sets the entry's directory record (flag, timestamp, checksum) from the stored values. A test should check that a corrupt compressed entry is copied unchanged, that an out-of-range entry raises the error, and that a zero-size entry writes nothing.